When the host is given a module it cannot load, it fails with only "the host did not load" and the path. Users cannot tell whether the file is corrupt, not a library, or missing entry points. The failure should carry the loader's own reason and name the file the user actually gave.

Today `LoadStep` calls `odrxDynamicLinker()->loadModule(standin::kModulePath)`. On a null result it logs traffic and reports `log.Failed("load", "the host did not load " + module)`, with no cause. On this platform the real reason probably sits in `dlerror()`. I clear it before `loadModule` so any message I read afterwards belongs to this load and not to an earlier `dlopen`. If `dlerror()` is null, the library probably opened but produced no module. For that case I fall back to a fixed explanation: it has no module entry points, or made no module object. The loader's text names the installed copy at `installed`, not the path the user passed. So I replace every occurrence of that copy's path with `module` before appending the reason after a colon. After each replacement the search has to resume past the inserted `module` text, not past the old copy's length, or it could loop.

The test should pin down the visible behaviour. It writes a plain text file as `not-a-module.grx` and runs `--module` on it with `--quiet`. It then expects exit status 1, a last line containing the failure prefix with the user's own path followed by ": ", and the loader's "file too short" wording.